PROC SURVROC can score stored models for concordance and ROC, but it cannot report their prediction error. The fitting procedures (the Cox and AFT fits) are gaining a BRIER(...) option, while SURVROC rejects it as an unknown option. So a user who restores saved models to evaluate them on new data cannot get a Brier-score assessment of those models. SURVROC should accept BRIER(...) with the same meaning it has in the fitting procedures. That includes its output dataset, which must be checked for writability like OUTPUT OUT=. It should also give a clear error when the option is used without an evaluation for it to ride on.

Today Prepare in SURVROC maps its options through MapEvalOptions, accepting DATA= and RESTORE= itself and deferring the rest. There is nothing for BRIER, so it falls through as unrecognised. RunSurvroc validates only the OUTPUT OUT= target, then sets up a ScoreTable sink when OUTPUT is present and hands everything to DriveProcedure. The linear predictors of the stored model sources reach this step only through that score sink.

The fitting step builds a PredictionStep from the fitted estimates and its own baseline hazard. SURVROC fits nothing, so its models come from the stores, and the data pass is what produces their linear predictors. The natural place to compute prediction error is therefore alongside the score sink. I plan a SourcePrediction object in a new procs/source_prediction.h. It takes the parsed PredictionRequest (read with ReadPredictionOption, shared with the fit procs), the step input, the kept records and a print flag. It also takes the existing sink, which it wraps so that OUTPUT scoring keeps working when both are requested. I then install its Sink() as req.scoreSink.

The driver needs a per-group hook so the error can be computed once a group's scores are in. The hook must run while the stores' models are still loaded. So DriveRequest gains afterGroup, called only when CallRun succeeded. A failed group must not feed a half-collected group into the prediction. Finish runs after DriveProcedure and after WriteScores, and it takes &rc so its own failures can raise the return code.

Edge cases: the data pass reads rows only when some evaluation is requested. BRIER with neither CONCORDANCE nor ROCOPTIONS would silently produce nothing. I check for concType == kConcNone and method == kRocNone in Prepare and throw a StepError at the BRIER option's position, keeping that position in brierPos. Printing follows noPrint and noTables, like the fitting step, which also requires showEvaluation. The BRIER output dataset needs the same RequireWritable check as OUTPUT OUT=, reported at its own position. Rather than duplicate the try/catch, I loop over the pairs of name and position, skipping empty names. Brier's entry defaults to an empty string when the option is absent.

The alternative would be to recompute linear predictors inside SURVROC from the store's estimates directly. That would duplicate the scoring the pass already does and might disagree with it on missing values or design coding. Wrapping the sink keeps one source of truth. Whether SourcePrediction needs a stored baseline hazard for Cox models is worth a look. The fit step now stores gr.stored.baseline "here (BRIER) and from its store", which suggests the restored model carries it.

Tests should check several things. BRIER alone errors with the message pointing at the option. BRIER plus CONCORDANCE produces a prediction table per BY group. OUTPUT OUT= still writes the same scores when BRIER is also given. An unwritable BRIER OUT= library fails with the error at the BRIER out position. A group whose run fails contributes no prediction rows.